When another writer changes the home screen layout on the device after the editor has read it, Apply Changes plans against the newer device layout. It then quietly undoes the other writer's change as though the person had made that edit. The app should warn first, list what changed on the device, and let the person either keep those changes on top of their own edits or knowingly overwrite them.

Two related gaps should close as well. While the app waits on another write, it should say who holds the device. After a write that may have reached the device, the app should not count its own write as someone else's.

Today `planOperation` asks the writer for a plan and hands it straight to `writeFlow_->setPlan`. The plan's own `baseline` is the layout the writer just read from the device. Our session `baseline()` is what we read when the editor opened or last refreshed. If the two differ, something else wrote to the device in between, and the plan would silently revert that write. My fix is to compare them with `LayoutChangeSummary::summarize(baseline(), plan.baseline)`. When the comparison is non-empty, I stop before setting a plan and publish a `WriteFlow::DeviceChange` instead. It carries the summary, the plan and a `LayoutRebase::rebase` of the person's layout onto the device's new baseline. The view listens for `deviceChangeChanged` and raises its alert from that, so the model only needs to expose the state and two answers.

Staged snapshots and saved layouts are meant to replace the whole layout, so warning there would be noise. I treat a plan as staged when `trusted` is non-empty and its front equals the layout being planned. Such plans go through as before.

The two answers behave differently. `keepDeviceChanges` clears the prompt, moves the session baseline to the device's, replaces the layout with the rebased one through the undo stack and plans again. Replanning matters because the old plan was made against the person's unrebased layout. `undoDeviceChanges` also moves the baseline, then shows the original plan, which is now an explicit choice to overwrite. Both return early if there is no device change or a write is busy. Rebase can fail and yield nothing. In that case keep only closes the prompt. Whether the view offers Keep at all without a rebase still needs a look.

On failed writes, a closed connection already marks `baselineStale_`. There is also a case where the link holds but the write went out and failed on the way or afterwards. A `WriteError` whose `failure()` is non-null signals this. The device may now hold our own write. If the baseline stays old, the next plan would see that write as another writer's change and trigger the new prompt wrongly. So for that case I call `refreshBaselineAfterLoss()`, which re-reads the baseline and keeps the edits. `mayHaveWritten` checks only that exception type and returns false otherwise.

The other small pieces go with this. The wait-for-lock progress step should name the holder. The progress callback runs on the device queue, so I read `store->writeLockHolder(udid)` there, before the wait. Any `std::exception` is swallowed so the message falls back to no name. The holder is then posted to `showWriteStep` along with the step. `DeviceBusyError::sentence` gives a clause, so I capitalise it and add a full stop before showing it as the refusal. For connection loss, `noteConnectionLost` gets `ConnectionState::Loss::unanswered` when the failure carries an unanswered time, so the host can tell silence from a closed socket.

Tests should pin down several things:
- A plan whose device baseline differs from ours publishes a device change and no plan.
- A staged plan ignores the difference.
- Keep replaces the layout with the rebase, updates the baseline and replans.
- Undo sets the baseline and shows the unchanged plan.
- Neither answer acts while busy or without a pending change.
- A `WriteError` carrying a failure triggers the baseline refresh, while a closed connection only marks it stale.
- The waiting message includes the holder when one is recorded.